Today, pressing F11 to switch between window and full screen does not save the new mode. It is only written when the whole settings file is written again with keys and volumes. A mode given on the command line (for example --fullscreen) also ends up overwriting the player's stored choice as soon as settings are saved. The player wants F11 to be remembered right away without touching the other stored settings. A one-run command-line choice should not replace what is stored, unless the player later picks a mode in the game.

At present WriteSettings builds the first byte of the settings file straight from program.windowed, as 'w' or 'f'. Nothing else writes that byte. So F11 has no way to persist the mode alone. And once the startup code lets a command-line option set program.windowed, any later WriteSettings would save that temporary choice as if the player had made it. I want two things. One is a small store of the byte the file should keep while a command-line choice is in force. The other is a single helper that every writer asks for the window-mode byte. WriteSettings then calls that helper instead of reading program.windowed directly.

For F11 I would rather not call WriteSettings. It needs the key rows and volumes, which the toggle path probably doesn't have, and rebuilding them could disturb what the player stored. Instead StoreWindowMode reads up to 64 bytes of the existing file in binary mode, replaces only byte 0, and writes the result back with WriteFileAtomic. The CR LF pair and the volume bytes stay exactly as they were. If there is no file, the write is just the one mode byte, and the other fields fall back to their defaults when read. The function returns the write's result so the caller can report a failure.

Holding a stored byte maps anything other than 'f' to 'w'. That covers a missing file ('w') and an empty one (-1). Startup holds the byte it read whenever the command line overrides the mode. SwitchWindowMode releases the hold, because an in-game switch is the player's own choice.

The test needs to pin down several cases:
- With no file, only "f" is written.
- An existing file keeps every byte except the first.
- While a mode is held, both WriteSettings and StoreWindowMode keep the stored 'w'.
- After release, WriteSettings writes the live mode.